The main controller tests, and the code they check, have three gaps. The window's tab pages are asked for and compared by plain strings, so a misspelt page name compiles and fails only at runtime. When the service runs system-wide and moves incompatible plans into its own folder, the warning sheet still names the user's folder. And the first-start wizard does not exist yet, yet the first start still ends in an empty list that waits for the next start. The sheet should name the folder the service reports, and a first start without a wizard should behave like an ordinary start.

Right now the controller tests compare window()->selectedMainTab() and selectedSecondaryTab() with string literals: "main", "noOstreld", "backupPlans" and "noBackupPlans". The window is moving to typed tab values, enums nested in OQMainWindow whose values match the page object names. The tests should compare against those values, so a misspelt page fails to compile rather than failing an assertion. The same goes for the user-defaults keys. The quit panel's "dontShowQuitMessage" and the setup panel's "setupPanelWasSeen" are spelled out in the test, while the controller drops its own private copy of the setup key. I'll use the panel controllers' own key constants so the test and the code cannot drift apart. That means including the quit panel controller's header. The settings menu header also now lives under views rather than app, so that include moves too.

The first-start test currently encodes behaviour nobody wants. It sets the flag, launches, and expects an empty row list with the comment that plans are listed only at the next start. Then it removes the key by hand. The wizard isn't built yet. It closes immediately, as if the user had dismissed it, so the start should finish like an ordinary one. The existing plan should be listed, the secondary tab should be the plans page, and the flag should be cleared so the next start is not another first start. I'm renaming the test to say that and putting the expectations the other way round.

The checks are these. After launch, boolForKey on the setup key is false and the window is visible. The rows are just "existing" and the secondary tab is the plans page. Adding a plan through the notification then gives "existing" followed by "new". The old test expected only "new" at that point. I'll still remove the key at the end so the default doesn't leak into other tests. I'm not relying on the launch alone to leave it absent.

The incompatible-plans sheet always says the plans went to OQKitStrings::ostrelQuorvaneDBBackupFolder(). A system-wide service moves them into its own folder, so that text is wrong there. I'd rather have the service's notification carry the folder it used than have the client guess from how the service runs. So incompatibleBackupPlansNotification takes a folder string. An empty string means the service named none, which is what an older or per-user service that used the user's folder sends. In that case the sheet falls back to the user's backup folder as before. The empty case matters so an older service still gets a correct message.

The test runs two cases in one launch. One reports a service folder path and expects it named in the text. The other reports an empty string and expects the user's folder. Each case checks that exactly one new alert appeared, reading the last alert rather than the first. The new alert must still be a sheet with the same title and a single "OK" button. I'll print the informative text on failure so a mismatch is easy to read. The text check needs the trailing " folder." so the name is matched in its sentence, not just anywhere.

Other places need the same care. The end-to-end window test and the demo entry point use the tab strings and the setup key too, so they move to the enums and the constant as well. The controller's call sites of the notification and the service contract probably need a look so the folder argument actually travels from the service.